The first play of a file is slow, worst on virtual machines. Each time libmpv's demuxer opens a file it zero-fills a buffer of about 10 MiB, and pages the process has never touched cost a fault each. Opening a file, the first open included, should not wait on fresh pages.

Today libmpv opens each file on a thread of its own. glibc hands that thread whichever per-thread arena is free, often a cold one. A block of that size is also above the default mmap threshold, so it comes from a fresh mapping, and zero-filling it faults about 2,560 pages. I will declare two calls in the header. The first, called first thing in main before any thread starts, limits glibc to one arena and raises the mmap and trim thresholds so that blocks of this size come from the heap and stay there once freed. The second gives back a pre-touched block right before a player has libmpv open a file. That block's pages can only be touched once libmpv is loaded, so the loader reserves it after a successful load. Freeing it earlier would let the program's own allocations split it.

Both main and the benchmark entry have to call the first function before the application object exists. The player has to call the release right before it loads a file. A second release has to be a no-op, which the atomic exchange to null gives. If the allocation fails, nothing is kept, and the release then frees null. The reserve probably runs on a pool thread, so the stored pointer needs to be atomic. A test should pin the first-play timing measured from the benchmark's start.